Today a client that starts sending a request to the host and then stalls partway can hold its connection open indefinitely. That uses up one of the limited connection slots, so enough slow or stuck clients can lock everyone else out. Once a request has begun, the rest of it should have to arrive within a configurable time, or the connection is dropped. The default is ten seconds, and operators can change it from the command line.

The server header takes a dispatcher and a connection cap, which defaults to 256. It keeps every descriptor as a raw int: the listener, the wake eventfd, each Connection's fd, and the int that placeDescriptor takes and returns. The only limit is on how many connections exist. Nothing limits how long one connection may sit partway through a frame, so a peer that sends a frame header and then goes silent holds a slot and a thread forever. I'll add a per-frame deadline to the constructor, stored as m_frameDeadlineMs and used by serveConnection. The default is kDefaultFrameDeadlineMs, which probably lives with the framing code, so its header may still need a look. I'm also naming the 256 default so main's options can share it. The clock starts when a frame begins, not while the connection is idle, so quiet clients are left alone.

While I'm here I'll move the descriptors to UniqueFd. listen() currently closes a half-built socket by hand when bind fails, and dropping connections on timeout adds more of those paths. Owned fds make each of them a plain return. A test should show that a frame left partial past the deadline gets its connection closed and its slot freed, that a complete frame still gets served, and that the library is told about the closed connection while its descriptor is still open.